The user commands leave no trace in the history. Adding a user, giving a removed user access again, changing a role and removing a user all change who can do what. Yet none of them writes a row to the audit trail, so the history cannot say who was given or lost access, or when.

Each of these commands should record its change, with the user and the role before and after. One exception: the owner's recovery of their own role must still work when the trail cannot take a new row, for example after it has been cut. In that case the owner should be told the change is missing from the history.

Today UserAdd, UserRole and UserRemove each open a transaction, run their UPDATE or INSERT against koradmin.users, commit and print a confirmation. Nothing reaches the audit trail. I want each one to call RecordUserChange on the session inside the same transaction, just before tx.Commit(). That way the user row and the audit row stand or fall together. Reactivating an existing user is recorded as kUserAdded with existing->id and an empty old role. Removal is kUserRemoved with the old role and an empty new one. A plain role change is kRoleChanged from user->role to new_role.

For a brand-new user the INSERT gives no id back here. So I look the row up again with FindUser(db, name), and fall back to UserRow{}'s id if the lookup somehow fails. The add itself should not fail over that.

The recover path needs care. The trail now checks the position the prefix remembers, and refuses to chain onto a trail that was wiped or rolled back. So appending can throw. For ordinary commands that is what I want: the whole change rolls back and no unrecorded role change slips through. But recovery is the owner's way back in, and a broken trail must not lock them out. So in recover mode I wrap the record in its own Database::Transaction with Nesting::kSavepoint and catch ComError. On failure, the savepoint rolls back the partial audit write, the role change still commits, and the owner sees "Merk: endringen står ikke i historikken." followed by the error description. Anything the append queued with AfterCommit should probably be dropped with the savepoint, which the transaction destructor's DropAfterCommit appears to handle.

Tests should check several things. Each command writes exactly one row with the right action, user id, name and roles. A role change on a cut trail fails and leaves the role as it was. Recovery on a cut trail still sets the role and prints the note. Recovery on a sound trail records the row normally.